The comics tells the application that it has ended through a static function pointer, `cComics::onFinished`. The application has to set this pointer when it starts and clear it when it closes. If the pointer is never set, the end of a comics reaches nobody and the story does not advance. The comics should instead hand over directly to the application's own handler once the closing fade has ended, with nothing to wire up. The tests, the sample program and the fuzzer depend on the pointer today. They need to check the end through what the comics itself shows.

At present `cComics::onFadeOutComics` runs when the closing fade ends. It calls `onFinished` only if the pointer is non-null. After that, it deletes a comics that ended without being played. The header describes the pointer as set by the application at its start and says that while it is null "the end then reaches nobody". That is the weak spot: the one moment the story has to move forward depends on wiring that is easy to forget. I will make `onFadeOutComics` call `cApplication::onComicsFinished()` directly. I will include the application header, and remove both the pointer and its definition. The deletion of an unplayed comics stays as it is.

I do not want to replace the bare pointer with a `std::function` or some other hook. That would keep the same forgotten-setup failure under a different name. The application is the only real receiver, so a direct call says what actually happens. The cost is that the tests lose their hook for counting how often the end reached the application. The fixture currently installs a lambda that increments `record.finished` and may run a nested `onFinished`. `sComicsRecord`, `comicsRecord`, the `SetUp` override and the reset in `TearDown` all go away. `load` now only writes the file, starts the world and sets the step.

The tests therefore have to observe the end from the comics' own state. The fade exposes `finished` and `alpha`. In the skip test, alpha reaches 1 after four frames of 0.125 s, and the fade is not yet finished at that point. One more frame and it is finished. The old assertion that nothing ends twice turns into an assertion that the fade stays finished on every one of the next twenty frames. Alpha stays at 1 and the scene time stands still, which shows that no second closing fade starts. In the not-found test, the comics is deleted at the end of the first frame. I cannot inspect its fade after that, so the check becomes that the instance is null and a new comics of number 0 can be made. For the comics with no scenes, I check that the fade is finished and opaque after the frames it takes.

Other places rely on the pointer too. The sample program's `onFinished` printed "finished". It will now watch, in the RUN_END stage, for `isFinishing()` together with `getFade()->finished`, and print once, guarded by `g_finished`. The fuzzer kept a counter and trapped if the end fired more than once. That count has no source any more, so the check and its mention in the header comment are dropped. The comment on `onFadeOutComics` should name the handler it now calls.

One thing still needs a look: what `cApplication::onComicsFinished` does when no application exists. The sample and the tests now reach it without one. It probably has to tolerate that case. Otherwise these callers would fail at the end of every comics.